Two places that fill large record arrays each carry their own copy of the same "reserve room up front" logic. One copy grows the entity arrays before lines are read. The other grows the line buffer before entities are written back. A third spot repeats the clamping of a public count to its array length. The copies already differ in small ways. I want one shared rule for clamping a count and sizing room ahead. Reading and writing should keep their current behaviour: whole blocks, large pages, no copies while appending. Later fixes would then land in one place.

Today the reader file has a local template, `Reserve(a, n, more)`. It returns early when `more` is zero. It clamps n into [0, a.size()], rounds in-use plus more up to a multiple of 1000, and calls reserve. It then calls `platform::PreferLargePages` on the new buffer. `ReadLines` calls it sixteen times, once per entity array, with counts from `EntityBounds`. The writer has `ReserveLines`, which does the same with `2 * entities` for `t_Mem` but has no zero check. The writer's `IndexLen` does the clamping by hand. So does `SaveTempFile`, using min and max.

The cause is plain duplication. The rule about clamping a public count is written out three or four times, each in a slightly different form. The growth header already owns `KeepInArray` and `AppendGrow`, which make counts set outside the array come back to it. That makes it the natural home for the rule. I'll put a pure `InArray(a, n)` there that returns the clamped size without writing to n. `KeepInArray` gets rewritten on top of it, and I'll add `ReserveAhead(a, n, more)` there too. The header then needs the platform include for `PreferLargePages`.

One option is to keep `Reserve` local and just call `InArray` from it. I'm not doing that. The writer needs exactly the same operation, and one template serves both arrays of structs and arrays of strings. Another option is to fold the reservation into `AppendGrow`. But it only knows about one element at a time, and the point here is reserving for a known batch before the appends start.

On edge cases, a negative n counts as zero in use, and an n past the end counts as the size. That matches how an append would treat the count. `more == 0` returns early, as the reader's version did. The writer's old version had no such check, so with zero more it still reserved what was in use rounded up to a whole block. The rounding stays at whole blocks of 1000. Reservation never shrinks: when capacity is already enough we return before calling reserve, so no large-page hint is repeated. In the writer, the factor of two moves to the call site with a short comment, and `IndexLen` and `SaveTempFile` switch to `InArray`. In the reader file, only the include, the removal of the local `Reserve`, and the sixteen renamed calls change.

A test should pin down a few things. `InArray` should return zero for negative n, the size for n beyond the size, and n otherwise. `KeepInArray` should write that value back. `ReserveAhead` should leave capacity untouched when `more` is zero and round up to a multiple of 1000 from the clamped count. It should not reserve again when capacity is already enough. It should also behave properly when n is out of range. As an end-to-end check, reading and writing back a file should give the same output as before.